The update download's time limit is badly set. An archive whose server gives no length may run for up to 30 minutes. One with an announced length gets a deadline built from a fixed floor and a slowest tolerable rate. The required update keeps the user stuck on the splash with no way out, so its limit should be about what a person will wait, roughly ten minutes. The background update blocks nothing and can wait much longer for a slow but steady link. A download that clearly cannot finish in time should be abandoned early, not left running until the limit.

Today the settings have one field, `unannounced_ceiling`, which defaults to 30 minutes. The updater config adds a base time of 120 seconds and a minimum rate of 32 KiB/s, and `download_deadline`/`download_deadline_for` turn the announced size (or the cap) into a single deadline. Nothing tells the two roads apart. The splash download that blocks start-up gets the same deadline as the background one. A stalled-but-alive download also just runs until the deadline. Tuning the rate constant won't fix this, because the real question is different per road: how long a stuck user will wait, versus how long an idle background task may take. So I'm replacing the ceiling with two bounds, `required_download_bound` at 10 minutes and `background_download_bound` at 2 hours. Each caller passes its bound into `download`. I'm also adding an optional `rate_window`, with a minute as the client's default, so a download whose recent rate cannot meet the bound gives up as soon as that is seen.

In this header, the settings fields become milliseconds so tests can shrink them. `make_updater` forwards `rate_window`, and the two callers pass their bound. Tests should pin down three things. A throttled server makes both roads fail and logs a reason, and nothing gets installed. A download that keeps pace is not cut short before the bound. Neither road can hang without end.